When a shot is saved only to the card, the transfer code posts a job status on some Canon bodies but not others. Today the EOS 40D, 450D and 1000D, and bodies without live view such as the 30D, never get one. These bodies end the shot the same way, so they should also get one job status per JPEG shot.

Right now `AnnouncesCardItems` returns true only when the camera reports `EvfSupported()` and is not flagged as a 40D, 450D or 1000D. A card-only save on any of those three, or on a body without live view like the 30D, therefore posts no job status. The current test fixes that behaviour, expecting zero posts for the 40D. The premise that these bodies don't announce card items the same way is wrong. They finish the shot like the 5D Mark III, so the shot probably never gets reported as complete on them.

Adding more per-model exclusions, or dropping one from the list, would keep a live-view test that has nothing to do with how the shot ends. I'm making the predicate depend on the camera's generation instead, and the model flags and the `EvfSupported()` check no longer decide it. The test should be renamed. It should expect exactly one post for a JPEG-only card save on the 40D, 450D, 1000D and 30D, and the existing 5D Mark III rows should stay as they are.